When a player joins a table that is already in play, the table has to be rebuilt from the reports carried on the four seat tiles. Today there is nowhere to keep the rebuild's progress between reports. Without it, the restored rivers and wall are wrong, or the restore cannot be done at all. Joining a game in progress should rebuild the table correctly.

Seating already keeps what a join into a running table needs up front: DealerSeat as a seat bit and the two dice in TableDice. For watching, it also keeps the four player-information frames in WatchInfoPackets. Nothing holds the state of putting a table in play back together from the four seat tile reports. The reports arrive one at a time, so the rebuild needs somewhere to keep running figures between them.

I'm putting that state next to the other join fields. RestoreCounts is a Checked<int16_t, 0, 3>, so it holds one river length per seat, indexed by relative position. RestoreHeadMax keeps the largest head figure and RestoreTailMin the smallest tail figure seen so far. RestoreWallIndex counts the wall positions already taken from the head. I'm using plain members on Seating rather than locals because the rebuild spans several reports.

The reset and rebuild logic in the code that reads these fields still needs a look, especially how RestoreTailMin starts out. At 0, a smallest-value comparison would never move unless it is seeded first. Tests should join a table in play and check that the rivers for every relative seat and the remaining wall match the table.